Turning off a feature category such as "Infrastructure Features" does not hide textured lines. Streets stay on the map, and so do their sidewalks and textures. Only the plain drawing under them is affected. A switched-off category should hide each line tagged with it completely, texture and sidewalk included, so the display switches behave as users expect.

In paintLines, both loops over the lines skip an entry only when it is null or when gmHidden says it is game-master-only. The feature switches (showNatural, showInfrastructure, showPolitical) reach only the plain drawing, through drawLine. drawTexturedLine and the sidewalk pass never check them. So a filtered street still gets its texture and sidewalk painted. The old test FilteredTexturedLineStillShowsItsTexture expected exactly this behaviour, and it now has to go. I will add a small lambda that combines gmHidden with DrawingPrimitives::isFeatureShown and use it in both loops. That way the sidewalk pass and the texture pass skip the same lines. Filtering once at the loop level is simpler than threading flags into each primitive.

A line with several tags must stay visible while any of its categories is on. This relies on isFeatureShown having "any tag shown" semantics, which I should confirm. The test should cover a TEXTURED road and a TEXTURED_W_SIDEWALK street tagged infrastructure, and a stream tagged natural and political. It should check the texture, the sidewalk and the white background across several switch combinations.